The updater fake in this test suite never offers an update, and its download fails before reporting any progress. So nothing checks that a page which asks for a download first receives a progress event on its channel and only then gets the failure answer. The fake should offer an update and exercise that ordering.

Today the fake `Updater` records "update check" and returns success while leaving the optional `UpdateInfo` empty, so the code under test always sees "no update". Its `download` ignores the `DownloadProgress` it receives and fails with "not in this test". The path where an update is offered, a download starts and a progress event goes out to the page is therefore never exercised. A regression there would go unnoticed, for example an event arriving after the reply or being lost because the call fails.

I'll make `check` fill in an `UpdateInfo`: version "9.0.0" against "0.1.0" and a download URL. `download` will call `progress.started(7)` and then fail, which forces one event before the answer. Growing this fake seems better than writing a second one, since it only records calls and returns. Other tests that use this `Updater` may depend on there being no update, so they still need a look. The test should check that the "update check" record appears, and that on the page's channel the started event comes before the failed answer.